When a whole-sphere panorama is tilted with the leveling tools, the turned preview comes out only about half as wide as it should be. The data area of the turned map is worked out only from where the source's top and bottom rows land, so a pole that ends up inside the picture is missed. A full sphere turned any way should still fill the whole target, and a band should grow only by the tilt. The faster turn must also pick, for every pixel, exactly the sample the plain per-pixel computation picks, so previews do not shift.

Utilities::RotateWorldMap turns a source WorldMapBase into a target map by a 3×3 matrix and records the written data area in m_xStart, m_xEnd, m_yStart and m_yEnd. The current tests cover only the trivial cases, such as maps with no stored samples, where nothing changes. Nothing pins down either the sample each target pixel receives or the extent of the data area after a real rotation. That gap is how a tilted whole sphere could end up with a data area about half the width of the target.

I think the cause is how the extent is found. The bounds probably come from projecting the source's first and last stored rows into the target and taking their span. For a whole sphere those rows are the poles. Once the sphere is tilted, a pole lands somewhere inside the target, and the columns around it are never counted. On a full sphere every target pixel has a source sample, so the area should be the whole target: x from 0 to the width, y from 0 to the height (W/2 + 1 rows). That must hold for every turn, including the identity and upside down. The bounds computation needs a look and a fix. It should treat a source that contains a pole as covering every longitude around wherever that pole lands.

For the sampling I want a reference that is obviously right rather than a second copy of the optimized code. So the test builds its own per-pixel routine. For each target pixel it takes the direction in float, applies the matrix, and recovers longitude and latitude with library atan2 and asin. It then converts to source row and column with truncation, snapping to the nearest whole pixel when within 1e-3, and clamps to the stored rows and to each scan line's m_first and m_last. Every byte inside the data area must equal that routine's sample, and every byte outside must stay zero. Only exact equality catches off-by-one drift at pixel edges. A tolerance would hide exactly the shifts that show up in a preview. Comparing against a looser float result would also leave whatever approximation the fast path uses unchecked.

The edge cases come from the turn table and from two source shapes. The turns are the identity, a pure pan, one leveling key step of tilt (a very small angle), a small drag step about an off-axis direction, sixty degrees about a tilted axis, and nearly 180 degrees about x. Each runs against a whole sphere and against a latitude band. The band exercises clamping to the first and last stored rows and to partial scan lines. The tiny angles exercise the whole-pixel snap. A 1024-wide three-channel patterned image makes mismatches visible, and the test reports how many pixels differ out of how many were compared.

For the extent on bands, I add a second check. A band around the equator, tilted ten degrees about y, should reach about W/36 rows above its first stored row and below its last, within one row. It should still span the full width, and it should not be treated as reaching a pole. This guards against the fix simply declaring every rotated map full-size.

The test helpers already exist: FullMap, Row and testkit::MakePatternImage. I need to add <string> for the trace labels. The rotation matrix is built in double from an axis and an angle and then narrowed to float, matching what RotateWorldMap takes. The implementation change itself belongs to the utilities source. There, the bounds logic is probably where the work lies, and the per-pixel sampling must keep matching the reference bit for bit.